The request handler is hard-wired to two specific parts of the agent. It takes the USM user store directly and only admits users through that store's rules. Its only notion of "bring things up to date before a read" is the command-extension store, and it also carries the extensions' trigger job. Any other source that must refresh data before a read would have to be added to the handler by hand. I want the handler to rely on a general access policy and on any number of read-time preparation sources. That keeps the request path independent of extensions and USM internals.

Today `AgentRequestHandler::create` receives a `usm::UsmUserStore` and hands it to the message processor. The constructor keeps it and wraps it in a lambda, `user_access_`, that forwards to `users->authorized(user, context, kind)`. Extensions arrive as an optional `ExtendService` bundling the extend store and a running trigger job. On a read, `expired_extensions` asks `extend::tokens_to_run` which rows have expired output. `read_after_runs` then awaits `extend::run_for_read` before retaking the registry snapshot and answering. The handler therefore includes extend headers, knows about tokens, and owns the trigger job's lifetime, none of which is really about decoding, authorizing and answering.

I plan to split the two concerns. For authorization, the processor only needs something that supplies USM users, so `create` takes an `AgentUsmUserProvider` for that. The per-request rules arrive separately as a `std::shared_ptr<const AccessPolicy>`. I could keep the lambda shape and let callers pass one in, but a policy object that produces a decision from a `RequestContext` fits how VACM decides per object. It also lets a test fake record what it was asked. `authorized` will take the policy as a raw pointer, which may be null for community-only setups, and the request context. That means `request_context(request, peer)` has to be computed before the authorization check, not after it. The context is then reused for the deferred SET and read paths.

For reads, I replace the optional extension bundle with a vector of `ReadPreparer`s. `preparations` returns nothing when the snapshot is an error, matching the old early return. Otherwise it asks each preparer, via `prepare_request(pdu, context, snapshot, max_packet_size)`, for an optional awaitable and collects the ones it gets. The packet size limit is passed along, probably so a preparer can bound how far a bulk read reaches. An empty result keeps the read synchronous; anything else defers it to `read_after_preparing`. That function awaits the collected awaitables one after another in the preparers' order, then takes a fresh snapshot, since preparing may have republished instances. Running them sequentially is the simplest behaviour to predict, and ordering can matter if one preparer's output feeds another.

The trigger job no longer belongs here. The builder has to create the extend read preparer from the extend store and keep the trigger job running on its own terms. How it tracks that job as a background task still needs checking there. The extend-specific logic of `tokens_to_run` and `run_for_read` moves behind the preparer. It must keep checking that the requester may read the rows before running their commands, because the handler no longer does that for it.

Other things change with it. The header drops `ExtendService` and the optional include, and documents that with VACM off the user policy admits or refuses a whole SNMPv3 request. The builder needs a USM user access policy type. The authorization tests switch from a function-returning fake store to a fake policy whose decision records security name, context name and access kind on `admits`. They also need a small helper that builds the context from a fixed peer. Community cases pass a null policy.

Tests should pin down several things. An unauthorized request is still ignored, and the policy sees the right user, context and kind. A read with no preparers, or with preparers that all decline, is answered at once. When preparers return work, every awaitable is awaited in order before the answer, and the answer reflects instances published during preparation. A failed snapshot skips preparation entirely.